During a run, the window holds mouse and keyboard input until the run ends. A screen reader's press on a preset button, or a value it sets on a scroll bar, still goes straight through and changes the preset or value in the middle of the run. These actions should wait for the run's end, the same way a click does, so screen reader users get the same behaviour as everyone else.

The accessible interfaces in this file act on the widget directly. For a toggle or press action, doAction calls button()->click(), and setCurrentValue calls bar()->setValue(). No input event is involved, so the RunHold event filter never sees them, and they take effect at once during a run. I will add a static RunHold::deferDuringRun(control, action). It looks up the window's hold and, if that hold is holding, queues the action and returns true. When it returns false, the caller acts right away as it does now. The hold is found with findChild by object name, as a direct child of control->window(), because the class has no meta-object of its own that findChild could match on. That means the constructor has to set the name.

The deferred closures capture a QPointer, so a button or bar destroyed before the run ends is skipped. The value to set is captured as an int when the call is made. Actions other than press or toggle still go to QAccessibleWidget. The test triggers a toggle on op1 and sets HScroll1 to 100 from inside a run. It should check that nFi and nSpomaleni keep their old text during the run and show the new values afterwards.